On machines with a 32 KiB first-level data cache, the row read-ahead hints in the row filters hurt rather than help on large images. At 4096x4096 the 3x3 median runs slower with the hints than it would without them. We want the hints to give their benefit, or at least cost nothing, across cache sizes, with output unchanged. The comment should describe the real trade-off.

Both row drivers hint rows well ahead of the one they are copying. RunRows loads row y + 2 into the free buffer and hints row y + 5. RunFusedRows copies row t into the ring and hints row t + 4. The comment above HintRow claims about 15 % at 4096x4096 and no change on smaller images. That probably holds only with a larger first-level cache. With 32 KiB, each hinted line of a 4096-wide row sits in L1 for several rows before use. The prev/cur/next buffers or the ring compete with those lines, so the prefetched data is evicted first and adds traffic. My fix is to cut the distance, not drop the hint. RunRows will hint y + 3, one row past the row loaded now. RunFusedRows will hint t + 2. Removing hints entirely would give up the gain with a bigger cache. Picking the distance by cache size at run time adds complexity for a heuristic. I am rewriting the HintRow comment to record the trade-off.

The bounds checks move with the offsets, to y + 3 < height and t + 2 < height. The last rows simply go without a hint, and HintRow is never given a row past the end. Hints only affect timing, so a test should check that both paths give identical output for small heights. That covers heights where the hint condition never fires or fires only once. Whether other callers of HintRow use a distance that needs the same change still needs a look.